The confirmation boxes for quitting the program and for erasing the EEPROM give the user no way to read about the question before answering. These boxes should offer an Aide button that opens the help window on the page for that question. The box should stay open while the user reads, so they can come back and answer. Where no help is available, the boxes should look as they do today.

Today QtScreen::message builds a QMessageBox from the icon and the buttons and maps the exec() result to a Reponse. It has no notion of help, and the main window's old aide() only ever said that there is no help file. I plan to keep message() as it is. I will give the screen an OuvrirAide handler that the main window installs, and override the new messageAvecAide from the Screen interface. The interface's default just calls message(), so other screens are unaffected. Both calls go through a private afficherBoite. It takes a contexte, and a negative value means no Aide button. messageAvecAide passes -1 when no handler is set, so a screen without help shows exactly the old box.

The hard part is QMessageBox itself: any button it owns closes it. So the Help button has to have its clicked connection cut and rewired to aide_(contexte). The box also has to become window-modal rather than application-modal, so the help window can take input while the question is still up. A test should check three things. First, the button appears only with both a handler and a context. Second, clicking it calls the handler with the right context and leaves the box open. Third, the box still answers Oui, Non and Annuler as before.